When a player's clock is running out at the table, nothing warns them. The clock looks the same whether a minute or three seconds remain, and it makes no sound, so players lose on time without noticing. The wanted behaviour: when the move time or the total time on a clock the user plays on drops under ten seconds during a game, that clock shows red and ticks once a second. The opponent's clock should do neither, except at a local table where both clocks belong to the user. The side not to move should never show a red move time.

Right now ClockTick in CMainViewClock redraws the clock and bumps the step counter, and that is all it does. The player panel model copies the remaining total, move time and move count into each slot but has nothing that marks low time. I want two queries, LowMoveTime(own) and LowTotalTime(own), under one LOW_TIME threshold of 10 seconds. Both apply only while the table state is playing and only for a clock the user plays on. That means the own side when not watching, or either side in local mode. LowMoveTime also requires the side to be the one to move, because the waiting side's move time is the full allowance. The panel model copies both flags into the slot so the view can colour them. ClockTick plays WAVE_LOW_TIME when the clock is running, a sound player is set, and the side to move is on a user clock with either kind of time low. The sound player is injected through SetSoundPlayer and defaults to null, so a clock without one stays silent. Whether sounds are on is left to the player.

I keep ownership in one helper, UserClock, and do not repeat the local-or-own-not-watcher check in each caller. That way the red colour and the tick cannot disagree.

The test sets move time 60 and total 1800, sets the side to move, and advances the loop. At 50 s elapsed, exactly 10 s remain, which is not under the threshold, so there is no tick and no red. At 52 s there are two ticks. With 1785 s of total already used, 6 s gives one tick and both flags are set. The opponent's clock gives nothing, while a local table's other side ticks. The side not to move must never be red.